Importing a network file is too slow on large networks and shows nothing while it runs. The user cannot see which table is being imported or stop it, and stopping must leave the database exactly as it was. Task texts that name a tower or transformer the file does not carry are rewritten with 0. Because of that, a task whose second power system says "none" (-1;-1;0;0) never matches what is already stored, so it is imported again. The same happens to a task the file lists twice. Task texts should come in as written, and every row should be stored only once. One bad row should be skipped with the server's reason without losing its neighbours.

Today the reference import goes one row at a time. Each station, substation and segment runs through `m_run.row` with its own `findOrInsert`, and `parentExists` keeps a set of keys so the same parent is not looked up twice. `m_run.startStep(table)` is called with only the table name, so nothing knows how many rows a step has. Progress cannot be reported honestly, and no point in the loop checks whether the user wants to stop. On a line with thousands of segments that means thousands of round trips, with nothing on screen.

I am moving these tables to set-based batches (`ImportBatch`, `BatchTable`), and `startStep` will get the row count. The parent check becomes part of the batch statement, which is why `parentExists` goes away. The hard requirement is the per-row skip semantics. A value the server cannot parse, such as "1,5" for a double, or a row a CHECK constraint refuses, must drop only that row, with the server's own message in the skip list. The rest of its batch must still be stored. I could keep the per-row path as a fallback for everything, but that would lose the speed. So the batch has to isolate the failing rows and report each one with its name. Duplicates inside the file must also collapse. That covers a segment repeated exactly, and one that differs only in how its length is written ("29.5" against "29.50"). So comparison has to happen on the stored value, not on the text.

For tasks, the current code swaps any tower or transformer id the file does not carry for 0 inside opory and ParamSys1. Because of that rewrite, the stored text probably never equals the text in the file. A task exported with ParamSys2 = '-1;-1;0;0' then fails to match on the way back and is inserted again. I will stop rewriting and keep the texts as written. The edge case "texts naming a tower or transformer the file does not carry come in as written" now expects 77;9;5.39;8.6 and 2;78;12.5;1.25. The quoting test expects "1;DROP TABLE TASK" instead of "0;…". A task repeated in the file under another task_id (501) must be stored once.

Progress goes through a feedback interface with `startStep(caption, total)`, `advance(rows)` and `isCancelled()`. Captions have the form "Импорт таблицы 'TABLE'". When a stop is asked for, the whole import fails with "импорт прерван пользователем" and the transaction rolls back. That includes the tables finished before the stop. The test helper `importFile` needs to take an optional feedback pointer, and the fixtures file probably needs a look for that. The import and export windows will use the same interface to show the step and ask before closing.

Tests should pin down several things. In `tasksWithoutASecondTransformerComeInOnce`, generated networks with one transformer per task export, import back into the same database storing nothing, then import into a fresh one storing 4 tasks with the text unchanged, and a second import adds nothing. In `batchesLeaveOutOnlyTheRefusedRows`, 2,500 segments, more than two batches' worth, carry a bad length in the second batch, a CHECK violation in the third, missing wire types in several batches, and the two duplicates. The test checks the exact skip lines, the stored names in file order, and that a repeat import adds nothing.

In `progressIsToldAndAStopChangesNothing`, stopping at the start of LINESEGMENT records 9 steps and leaves the table counts unchanged. A full run then reports each step with its total and a final count equal to it, 1501 for the segments.